The address-parsing test builds its table of cases as two columns packed side by side. That layout does not match what the project's formatter produces, so the file shows up as needing reformatting. I want the table laid out the way the formatter would leave it, with one case per line. The set of cases, the expected results and the assertions should not change. This keeps formatting checks clean and makes the table easier to read and extend.

The test AddressesWithAndWithoutPortsIPv6Included keeps its cases in a const array of pairs: an input string, and an optional host and port that parseServerAddress should return. The default host is "127.0.0.1" and the default port is 27960. Right now the initializer packs two cases onto each line and pads them into columns. That hand alignment is probably not what the formatter emits under its current settings. In a related change, the trailing comments on the ValueForm enumerators are being re-aligned because the longer ConsolePassword entry widened the comment column. So this looks like a whole-project pass to bring every file into line with the formatter.

I let the formatter decide the layout rather than keep tuning the columns by hand, since any manual grid would drift again. The result puts the opening brace of the first case right after the equals sign and each following case on its own line, aligned under the first. The content must stay identical: all ten inputs, including the malformed "[::1]x", "[::1" and "host:0" that expect nullopt, with the same expected values and in the same order. The loop and the serverAddressText checks stay as they are. The change affects only whitespace, so there is no new behaviour to test. The existing assertions passing unchanged is the check, along with the formatter reporting no further differences.